Cleaning must never reach into another volume mounted somewhere it looks. The root-only tests check a bind mount inside an item and one among a listing's entries, but not two other spots. One is a labelled root that is itself the cache folder: a base, whose own mount no walk starting from it checks. The other is a volume mounted inside the trash bin's files folder. In both, whatever sits on the other volume must stay untouched, and the trash case must also say so in the log. Both should be pinned by tests.

The table of root-only cases has two bind-mount rows today. The first mounts the outside folder at c/app/m inside a labelled appcache root. That mount is skipped, logged with "(another volume is mounted here)", and exits with code 1, one skipped, 4096 freed. The second mounts it at t/m among the entries of a temp listing, where the mount is simply not offered and t/f.bin goes. Neither case covers a mount at the labelled root itself. That is different because the root is where a walk starts, so nothing above it compares devices. It is sharpest when the root is the cache folder, a base whose own mount no walk from it checks. The trash bin is not covered at all.

I'll fold the three "mount at or under a root" situations into one row rather than add a third near-copy. It will have c/app/m, c/mounted and t/m, all bound to outside. XDG_CACHE_HOME points at c/mounted so that root really is the cache folder, and both appcache and temp are passed. The mounted labelled root must be neither measured nor offered. So the totals grow only by t/f.bin: 8192 freed, 2 removed, and still exactly 1 skipped, since only the mount inside an item is reported. Exit code 1 and the log text stay. t/m and outside/s.bin must survive. If the cache-folder root were measured, the freed bytes or the surviving outside file would expose it. That is why I keep the exact counts rather than only checking kept and gone.

The freed slot goes to a new case, a volume mounted at data/Trash/files/m with one real trashed file, old.bin, and its trashinfo. The trash category is added with the arguments the other trash rows use. old.bin must go, outside/s.bin must stay, and the run must end with exit code 1 and the same "(another volume is mounted here)" log text. I'm deliberately not asserting freed or removed there. The point is that the bin's emptying honours mounts and reports them, and I'm not sure yet how trash totals count the info file.

Both rows need privateMounts and rootOnly, as the old ones did. Whether the scanner and the trash emptier already behave this way still needs a look. If the cache-folder root is measured through its mount, or the bin is emptied across one, these rows will fail, and the fix belongs in the walk entry checks and the trash code. Other test files are being tidied in the same spirit: a linked root with a trailing slash must not be entered by either walker.